The test helpers that spin the GTK main loop have names that read badly next to the rest of the test code. RunUntil sounds like it runs something, much like RunProgram, which launches an external program such as xdotool, and RunFor is vaguer still. Give them names that say they wait for a condition or pump pending events for a while. Update every test, the benchmark and BrowserWindow to match, with no change in behaviour.

Today RunUntil forwards to RunMainLoopUntil with the caller's limit and a 20 ms step, and returns whether the predicate became true. RunFor is just RunUntil with a predicate that never holds, so it pumps events for the whole span. Both are used everywhere: in fixture setup after WaitForPlayers, after the xdotool click, in the web browser, playback and mouse hook tests, in the benchmark's first-frame timing, and in the BrowserWindow constructor while it waits for the window to be mapped. I'm renaming them to WaitUntil and Pump rather than adding aliases. Two names for the same thing would keep the confusion alive, and a clean rename lets the compiler catch every stale caller.

The semantics must not drift. WaitUntil still returns false on timeout, so each EXPECT_TRUE or ASSERT_TRUE keeps its meaning, and it keeps the same 20 ms polling step. Pump still runs the full span and returns nothing. The old definitions come out of this helper source, so I need to check that the declarations in the test header and the new definitions, probably next to RunMainLoopUntil, match exactly. No new test is needed: the existing suites and the benchmark building and passing unchanged is the check.